Case-insensitive comparison involving a Latin-1 string gives wrong answers for UTF-16 characters that fold to nothing in Latin-1: every such character folds to the same value, so different characters can compare equal or sort wrongly. Each character should keep its own identity.

Right now foldTowardsLatin1 handles units below 0x100 directly and looks up a small table of units whose folding matches the folding of some Latin-1 character. Any unit not in the table becomes 0xD800, on the idea that no Latin-1 character folds to an unpaired surrogate. That is enough to tell whether a unit can match a Latin-1 character. It is not enough when the result is used for anything else. Two different non-Latin-1 units both become 0xD800, so the caller probably sees them as equal. An ordered comparison also loses their real order, and a real U+D800 looks the same as any non-matching character.

The fix is to return the unit itself. A unit that is not in the table folds to something no Latin-1 character folds to, and the unit itself is not such a fold either. The one exception is U+03BC, and it is in the table. So the returned value still never equals a Latin-1 fold, and distinct units stay distinct. I will extend the header comment to say why this small table is enough. Tests should check that two different non-Latin-1 characters do not compare equal, and that their order follows their code units. They should also check that U+03BC still matches the micro sign and that a lone surrogate is not treated as equal to other characters. I still need to look at how the callers use the result.